The `-help` and usage text for the admin commands is scattered and inconsistent. Each handler builds its own "Usage:" line. Some carry the chat tag and some do not. Some end in a newline and some rely on the line helper. A few have typos, such as `[amount}` in z_banpenalty and a missing space before `[ ct | te ]` in the player listings. The same command can print different text depending on whether the user asked for help or typed a bad argument. I want every command's usage text to come from one place, so that help output reads the same everywhere and is easy to correct.

Right now `fvoReplyUsage` takes a command word plus a tail string and prints the chat tag, "Usage: ", the word and the tail. In this file several handlers keep their own tail: z_useweaponrank holds `" [ on | off ]"`, z_headshot holds its mode list and z_botdamage holds `" [ 0.0 - 1.0 ]"`. Two commands need more than one line, so they have their own helpers. `fvoWarModeUsage` adds a hint about prefixing a tag with + to accumulate restrictions. `fvoBanPenaltyHelp` builds an option list by walking `ctxPenaltyWords`, and its usage line contains the typo `[amount}`. Other handlers elsewhere skip `fvoReplyUsage` entirely and format "Usage:" by hand. Some omit the tag, some append `\n`, and the listing helper even carries a comment admitting that its tail touches the word.

The root problem is that the text for a command lives next to each call site, so there is no single place to read, review or fix it. I am moving it into a catalogue keyed by command word. `fvoReplyUsage` will shrink to taking just the word and replying with whatever `ftxUsage(word)` returns. `ftxUsage` wraps `ftxCatalogueUsage` from the command catalogue header, and handlers that need the text as a string, such as z_botskill, z_popupdelay and z_autobalancebots, can call it directly. I considered keeping the tail parameter and only normalising the prefix. That would still leave multi-line help like war mode and ban penalty as special helpers, so the scattering would remain.

In this file, that means deleting `fvoWarModeUsage` and `fvoBanPenaltyHelp` and calling `fvoReplyUsage(caller, "z_warmode")` and `fvoReplyUsage(caller, "z_banpenalty")` both on `-help` and on an unrecognised word. The local `tail` variables in z_useweaponrank and z_headshot go away. `ctxPenaltyWords` stays, because `fboIsPenaltyWord` still validates against it. However, the ban-penalty help is no longer generated from that array. The catalogue entry has to list the same words by hand, and that is a real drift risk worth guarding.

The new `fvoReplyUsage` calls `fvoReply`, not `fvoReplyLine`, so it no longer adds the tag or a line ending itself. Each catalogue entry must therefore carry its own tag, line breaks and any extra lines, such as the + accumulation hint for z_warmode and the "or" alternative form for the add-bots commands. The listing commands and `fvoRunAddBots` pass a runtime word through. Every word those paths can receive needs an entry, and I still need to check what `ftxCatalogueUsage` returns for an unknown word. If it returns a null pointer, building a `std::string` from it would be undefined, so it should yield something printable.

The behaviour of the handlers themselves does not change. Value parsing, `fvoSetGlobalWeaponBanFlag`, `fvoSetHeadshotMode`, the cvar writes for the penalty and the closing announcements all stay as they are. Only the wording of help and error replies changes, and for the commands with typos the wording is meant to change. Other files touch z_botmode, z_endround, z_kickbot, z_kickbots, z_adminspeak and the bot skill and popup delay commands in the same way. Any remaining hand-written "Usage:" strings in the project probably still need a search.

A test should pin down the following. Every command word passed to `fvoReplyUsage` or `ftxUsage` has a non-empty catalogue entry. The z_banpenalty entry mentions every word in `ctxPenaltyWords`, which catches drift between validation and help. For a handful of commands, `-help` and an invalid argument produce identical usage text. No catalogue entry contains the old `}` typo, and the listing entries have a space before `[ ct | te ]`.